The value-source dialog lets a step's value slot take its value from five places: typed in, an item, a text file, an internet file or the registry. There is no way to compute a value from other items. A designer cannot set a label to a sum, a percentage or a rounded result built from what the user typed into text fields, such as a tip worked out from a bill and a percentage. The dialog should offer a further source where a formula that refers to the project's items can be written and stored in the slot. When the slot is reopened, the formula should come back.

Today TGetTextForm builds five tabs in its constructor, one per source, and kPageCount is 5. The current tab is the slot's source. Several switch statements key off that tab. loadSlot puts a stored slot back into the right widgets, fillSlot writes the widgets into a TValueSlot, pageHeight picks the dialog height for each page, and focusPage chooses which widget gets the focus. prepare resets the editors each time one Set button opens the dialog and gives every tab its title from the slot's name. None of these knows about a formula, so a slot has no way to say "calculate this".

A formula editor widget, FormulaEditor, exists alongside this dialog. ConditionBox uses it as well, inside a small modal dialog that edits a condition's formula. I want the same widget on a sixth tab, not a second formula field of my own, so both places agree on syntax and on how references are inserted. The source index kSourceCalculation lives with the other source constants. The tab order in the constructor has to match it, so the new tab goes last, after the registry page, and kPageCount becomes 6. If that count bounds any loops or checks on the source index, they pick up the new page through it, but I should confirm that nothing hard-codes five elsewhere.

I store the formula in slot.value and do not add a key. The comment in the header says the dialog edits the slot's sixteen keys, and value already carries the direct text. The calculation page has no other state, so reusing value keeps the stored layout unchanged. loadSlot calls setFormula(stored.value), and fillSlot writes formula() back. The page gets its own case in loadSlot so it does not fall into the default branch, which would call loadDirect and put the formula into the direct text editors.

prepare needs care because one dialog object serves every Set button. The formula editor has to be cleared like the text and file fields, or the last slot's formula leaks into the next. Its list of references also has to be rebuilt with refreshReferences, because items may have been added or renamed since the last opening. Reference lists are probably built from m_project at construction, so without the refresh they would go stale. The tab title reads "Calculate %1", in line with the other titles. The page needs a fixed height in pageHeight as well. I pick 420, a bit above the file page, so the editor's reference list and formula field fit. For focus, the formula field takes it, reached through formulaField(). The header also needs the forward declaration, the member, buildCalculationPage, a getter formulaEditor() for tests and previews, and an updated class comment.

I keep buildCalculationPage simple: a plain widget with a vertical layout around the editor, placed next to the registry page's builder. Empty formulas are not rejected here. fillSlot simply stores what is there, the same as an empty direct value.

A test should load a slot whose source is kSourceCalculation and whose value is a formula such as the tip example, ROUND([[MainWindow.Bill]] * [[MainWindow.Percent]]%; 2). It should check that the sixth tab is current and the editor shows the formula. fillSlot should then give back the same source and value. A second prepare should leave the editor empty. The preview tool's "formula" mode opens the dialog on this page with a tip project, for a quick look at how it is laid out.